On a desktop without a native folder chooser, the BROWSE button on a settings row should still let the user pick an install folder. It should hand the keyboard to that row's path field, with its text selected and ready to be typed over. Today only a test of the settings panel on its own checks this. The whole-window tab and Return flow needs to pin it down too.

The settings panel test that clicks BROWSE2 with an empty FolderChooser and checks that the field takes focus with its text highlighted goes away. So does the assertion that every path field is read-only. Fields now take typed folders. The window-level test in ScreenWindowTest already tabs to a path field, types a folder and presses Return so the state takes it as a picked folder. That is the natural place to carry the no-chooser behaviour, driven through the peer as a user would.

Right after Return sets the typed folder, I tab once and assert that focus lands on BROWSE0. Then I press Return and expect focus back on the field. The field's highlighted text should equal the typed path, and getInstallFolder(0) should be unchanged. Pressing BROWSE must not clear or rewrite the folder. This only makes sense when juce::FileChooser::isPlatformDialogAvailable() is false. Where a real dialog exists it would open and block, so I guard the block on that. The Escape step after it still closes the panel.